Several test files each build their own temporary directory. Each one names it after the current test, wipes it, creates it, and deletes it again at the end. In the hostile-input CLI tests the deletion is a plain call at the bottom of each test body. So any failing ASSERT, or any early exit, leaves the directory behind in the temp folder, and every copy of this boilerplate can drift from the others. I want one shared way for tests to get a fresh scratch directory that is always cleaned up, however the test ends. These tests should use it in place of their hand-rolled code.

Today this file has a local scratchDir() helper. It joins the temp directory with "tavrel-hostile-" plus the current test name from gtest's UnitTest info, calls remove_all, and then create_directories. Each of the three tests calls it at the top and calls fs::remove_all(dir) as the last statement. That cleanup only runs if control reaches the end. A fatal assertion inside the loops returns early and skips it, and so does a helper that throws. The other suites show the same pattern. Their fixtures use SetUp and TearDown with "tavrel-terms-", "tavrel-update-", "tavrel-dialogs-", "tavrel-cli-" and "tavrel-optimize-", and the code is copied almost word for word.

I'll use the shared test::ScratchDir from support/scratch_dir.h. It takes the prefix ("hostile" here) and, going by how the other suites use it, cleans up in its destructor, so early returns are covered. I'll check that it offers operator/ returning a path, because the broken-project test builds dir / "broken.plain". I also need to check that test::RunCli accepts it where it took an fs::path before. The other suites call dir.path() and dir.file(), so both exist. If RunCli only takes a path, I'll pass dir.path() instead. A gtest-fixture base class would also work, as the CLI suites now do with test::CliTest. But this file mixes a parameterized suite with free TEST cases, so a plain RAII object held in the test body fits better than forcing both into one fixture.

Edge cases: the directory still has to be unique per test, parameterized instances included. The old name came from current_test_info()->name(), which for TEST_P includes the parameter suffix. ScratchDir probably does the same, and that is worth confirming, because instances that share a directory could see each other's broken.plain or output files. Once the last local use of scratchDir goes, the fs alias may still be needed for fs::path project, so it stays.

No new test is needed; behaviour should be identical. What matters is that the three tests still pass, each test still runs in its own directory, and a failing run leaves no tavrel-hostile-* directory behind.